Some of what the plugin drops is dropped without a word. When the shared (global) settings are too large to pass to a script, the script gets no global settings at all and nothing on the page or in the log says so. When the host sends shared settings that are not a JSON object, the plugin throws away the settings it had. When a script's header holds a value the plugin cannot use, the property inspector gives no hint. Users should always be told when something is left out or ignored, and good settings should not be lost.

I see three quiet drops today. In ScriptSettings::forEvent the shared settings are packed into KEYSCRIPT_GLOBAL_SETTINGS only when fitsOneVariable allows it. Otherwise they are skipped, and nothing is added to leftOut, which today holds only the names of per-key settings. In QStreamDeckPlugin::dispatchEvent, didReceiveGlobalSettings sets globalSettings from payload["settings"].toObject(). For a value that is not an object, that gives an empty object, so one bad message wipes what the plugin had. ScriptRunner::sendStatus reports the problem and the interpreter for each script, but never the errors that headers.of(path) already collects.

For the too-large case I add the shared variable's name to result.leftOut after the per-key names, and I update the leftOut comment to match. That list already reaches the run on the page and drives the "Settings left out" log line that the earlier test checks, so no new path is needed. I also want that line to count as a failure, so PluginLog::isFailure needs "Settings left out" in its pattern. A separate flag for shared settings would duplicate a channel that already works.

For settings that are not an object, I keep the old globalSettings, log "didReceiveGlobalSettings ignored" through qDebug, and return before emitting didReceiveGlobalSettings. I return false there, and I still need to check what callers of dispatchEvent do with false, so that an ignored message doesn't get reported a second time as something else. Treating it as an empty object stays wrong, because the host never keeps such a value.

For headers, sendStatus inserts headerErrors as a JSON array, and only when there are errors, so clean scripts look the same on the page as before. The log side needs "Header of " added to isFailure so those lines are marked as failures. I assume the header parser already writes lines starting that way. That needs a look, and so does the exact error text, which the test relies on.

The edge cases show up in the rows. A script reads its token through ${KEYSCRIPT_GLOBAL_SETTINGS:-none} piped through cut -c1-30, so the title stays short. An object of about 140 KiB must yield "none", with leftOut equal to just KEYSCRIPT_GLOBAL_SETTINGS. A valid object followed by "x" must leave the script seeing {"t":"1"}, with leftOut empty. With no shared settings at all the token is "{}". The header row writes "every: 0" and an invalid on-failure value. The first header error must be the line 3 message about "keyscript every:" being a time of at least 250ms, and the other rows must show an empty first entry.

The test writes cmd/a, sends the shared settings, and opens the property inspector. It checks that exactly one script is listed and compares the first headerErrors entry. It then presses the key, waits up to ten seconds for the run to appear, compares leftOut, and checks that exactly one setTitle carries the expected token. Last, it checks that the expected log line is present, printing the whole log if it is not.